The Metropolis chains do not see movable objects where they actually stand. The path tracer traces them through the dynamic BVH at their current offsets, but the chains only walk the kd-tree built at start-up. A moved object therefore shows in the wrong place in Metropolis mode, and the only cure would be a kd-tree rebuild after every move. The chains also ignore the fog, in-scattering and subsurface switches that the path tracer honours. I want Metropolis frames to show the same scene as the path tracer: objects where they are, and the same media.

Today kdSceneOf(const KdTree&) fills KdScene field by field from copies that start-up stored in the tree: triangles, materials, bgcolor, the light arrays and textures. The caller then patches env on top. The chain kernels walk only the kd-tree with a plain TreeTraversal. That tree contains every triangle at its build-time position, so movable objects stay frozen for the chains. The application now gathers those arrays into one SceneView and gives the tree a pointer to it. KdScene becomes a SceneView plus the kd nodes, the enlarged box, pointers to the BVH nodes and triangle indices, and a MediaFlags field. It also gains a MetroTraversal that can walk one movable object's BVH subtree at that object's offset.

I will change kdSceneOf to take the BVHTree as well and to copy the whole SceneView from tree.sceneView in one assignment, when the tree has one. The per-field copies and the separate env patch in the caller then go away. Rebuilding the kd-tree after a move is what I want to avoid. Instead, when the tree was built static-only and the view lists movables, the scene takes bvh.deviceNodes and bvh.deviceTriIndices so queries can take the nearer of the kd hit and the objects' hits. There is an edge case to handle. If the tree was built over the whole scene, or no movables exist, the movables are already inside the kd-tree. Walking their subtrees again would double-count them, so I force movableCount to 0 there, and the tree is traced as it was built. A null sceneView leaves the view defaulted, which also gives a zero count.

The three chain kernels, the init luminance pass, the init-sample retrieval and the chain step need MetroTraversal in place of TreeTraversal, so that the object walk has its stack. mltSetup should also record scene.media into the chains, so frames started from the chains use the same media switches they were set up with. The releaseResources path has to clear sceneView and the view. That belongs in the application, as does deciding staticOnly, which depends on useDynamicBVH and whether any movables exist.

Tests should pin down two things. A Metropolis average over a scene with a movable quad or sphere should match the path tracer after the object moves, without a kd rebuild. With the dynamic BVH off, the result should be unchanged and objects should not be counted twice. Chains set up with given media flags should carry on in a renderer with the same switches without restarting.